The statistical-eye picture no longer fits the eye model. The eye now gives error-ratio bounds at any threshold instead of on a fixed voltage grid, and computes its bathtub curves itself, so the plot should draw those curves. Today the picture has several faults. Long link names are clipped in the title. The guide contours and the target contour are hard to see on the map. Error ratios below the resolvable floor are drawn as a steep wall, as if they were real. The voltage bathtub is squeezed into the full threshold range. A closed eye is labelled with a zero height.

Today Bathtub takes only the eye. It walks an integer threshold grid using gridHalf and voltageStep, and reads ErrorRatio(q, t) by grid index. It builds the time bathtub from thresholdIndex and the voltage bathtub from samplingPhaseIndex by itself. The eye model is moving away from a fixed grid: each phase gets a bracketed distribution, error ratios come back as lower and upper bounds, and the threshold is always 0 V because the distribution is symmetric. The grid accessors are going away, so the map has to sample thresholds in volts across the eye's reach. It plots the upper bound (atMost), because every figure in the eye is taken from the pessimistic side. I guard reach with a small minimum so a degenerate eye still gives a usable y range.

I do not want the plot to work out its own bathtubs any more. The eye, or whatever builds the Bathtubs, knows which points it resolved. So Bathtub gains a Bathtubs argument holding time and voltage point lists. Each BathtubPoint carries x, a bound and BelowFloor. The time axis is in seconds, so I scale it to picoseconds. The voltage axis stays in volts. The caller must now pass the bathtubs, and the declaration changes with it. Those call sites still need a look.

The floor was a hard-coded -20 in log10. I derive it from kBerFloor so the drawing and the model agree. The bathtubs' y range uses the same floor text. The colour range currently stops at -18 while values reach -20. I extend cbrange and the palette to -20 so the deepest part of the eye is not saturated.

Points below the floor used to be clamped to the floor and joined by lines, which draws a false vertical wall. I write a third column flagging BelowFloor. The line is then drawn only through resolved points, and unresolved ones appear as small grey dots labelled as below the floor and not resolved. Both bathtubs share this plot text, so I build it once in a lambda rather than repeating the target line twice. The time bathtub's title now says threshold 0 V instead of "the middle threshold", since that is now literally the threshold.

The voltage bathtub spent most of its width on flat regions near error ratio 1. I set its x range to twice the largest |x| whose bound is below 1e-2, so the walls fill the panel. If no point qualifies, for example a closed eye, span falls back to reach. The height arrow's label reads "closed" when the height is not positive, instead of "height 0 V". For readability the guide contours become mid-grey and thicker, the target contour becomes green instead of white, and the map's key gets a box. The title becomes two lines, with the link name on the second line, using gnuplot string concatenation with an embedded newline, plus noenhanced so underscores in link names print literally. The top margin and image height grow a little to make room. The sweep plot gets the same two-line treatment.

A test should check several things in the generated script and data: the map samples thresholds symmetrically over ±reach; the below-floor flag column matches BelowFloor; the voltage xrange follows the 1e-2 rule and falls back to reach when nothing is below it; a zero-height eye yields the "closed" label; and the title carries the link name on its own line without enhanced-text mangling.